The arrow-key and column-header selection behaviour of the rail grid lives only in the Qt view. Because of this it cannot be tested without a GUI, and the grid's selection rules end up split across two places. The grid model should do these gestures itself, so that tests can check how the cell moves, how the selection grows and how a whole column gets marked.

Right now RailGridView::keyPressEvent works out the target cell itself. It starts from the current cell, or with Shift from the selection corner opposite it. It keeps the row at or below the first course row, which is 1 when there is more than one row. It clamps the result to the grid. Then it calls click or extendSelection. The header's sectionPressed handler also runs click(0, c) and then extendSelection down to the last row. I'll move both into Grid as moveBy and selectColumn. moveBy returns the cell it lands on so the view can still scroll to it. The view then just wraps the calls in run_ and uses std::tie for the result. Grid can read row_, selStartRow_ and the other fields directly, so it doesn't need the public getters.

On edge cases, with zero columns moveBy returns the current cell and does nothing. The view keeps its own Cols()==0 check too. A test should cover these cases: an up arrow from row 1 stays on row 1, since the fixed row can't be reached. Overshooting a column is clamped. Shift moves the far corner while Row and Col stay the same. selectColumn marks rows 0 through the last and leaves the current cell at row 0.